The screen shows several things that do not hold. A tempo-synced bus-comp release names the host's raw tempo ("at 30 BPM"), but the module works the time out at a tempo between 40 and 250 BPM, and a missing tempo prints oddly. The transfer-curve dot follows the fast detector, so on drums its drop disagrees with the "now" reduction. With nothing playing, the correlation reads 1.00, the bar fills and a flat side trace appears. Module notes still read as the setting in force after the user edits that module. Each should tell the truth.

Start with the release text. busCompRelease builds the synced case from noteReleaseMs(relmode, bpm) but prints juce::String(bpm) as it came in. The test pins 750 ms "at 30 BPM" for 1/8, and 750 ms is what an eighth lasts at 40 BPM, so the time and the tempo beside it already disagree. I want the label to print BusComp::noteTempo(bpm), the same tempo the time comes from. The table test should cover below 40, above 250, both limits exactly (1/2 at 40 gives 3000 ms, 1/32 at 250 gives 30 ms), and NaN from a host with no tempo, which should read as 60 ms at 250 BPM for 1/16.

The live dot is the bigger question. The old test let a compressor settle on a sine or noise and checked that busCompReduction at detectorDb was within 0.5 dB of the meter. That holds for steady signals only. On a drum-like train the 2 ms detector swings by about 20 dB inside a beat, while the reduction in force lags behind through attack and release. So the dot's drop below the diagonal shows something the compressor is not doing. Going back to the per-cell peak level is worse, as the noise case already shows. I'll add busCompDotLevel, which inverts the static curve so that the dot sits at the input whose static reduction equals "now". Then the drop is exactly the readout by construction. With no reduction, below the 0.05 dB that "now" rounds to 0.0, there is nothing to invert, so the dot follows the detector but stays below where the curve bends, so it never shows a reduction that is not there.

The edge cases are the knee, where the inversion must go through the soft region, and the range. At the range the curve is flat, so many inputs give the same reduction, and the result must still land inside -48 to 0 dB. The test should run chunk by chunk, 512 samples at a time, after a second of settling. In every chunk it checks that the dot's reduction matches "now" within 0.01 dB while reducing, and is exactly zero at rest. It also counts how often the detector strayed by more than 1 dB on bursts, so it proves the old placement really was wrong. I'll include a fast 40 ms release case that comes back to zero between hits, an auto-release case and a 1/16 case at a 3 dB range, and seed the random engine per case so each case runs the same way every time.

For correlation, the processor keeps 1.0 during silence, and that reads as a perfectly mono mix. I'll hide it whenever OUT LUFS-S is at or below -70, the same threshold where the short-term readout shows "--". I'll make that threshold a shared constant and reuse it in overviewReadouts. stereoLine takes an optional and prints "--". The overview bar and the stereo page's side-against-mid trace should draw nothing in that state. A pixel test will check that both stay empty at -100 and come back at -14, then restore the processor's values afterwards.

Last, the notes. A Note gets a changedByHand flag. chainLineText wraps the first note in "LISTEN's choice: " and " Changed by hand since." when any of that module's notes carries the flag. A new moduleNoteTexts gives the page's list, putting the prefix on the first note and the suffix on the last. Other modules stay untouched, and "Set by hand." stays for a module with no notes.

Setting the flag is a separate piece. Probably the panel marks it when a parameter is edited outside a plan, and a later plan clears it. That still needs checking against save and restore, and the panel tests cover it.